Several picture and plugin source files each carry their own private copy of the same little-endian 16- and 32-bit read and write helpers for BMP, DIB and icon fields. Keep one shared definition so every format reads and writes these fields identically, and later fixes happen in one place.

This file defines Get16 and Get32 in its anonymous namespace, next to kHeaderSize and kBiRgb, and uses them to pull fields out of a DIB header. The same two functions are copied verbatim into the bitmap reader, the icon reader and the SPI graphic code. That last file also carries Put16 and Put32, which the BMP writer duplicates too. Nothing is broken yet, but any change to one copy would silently diverge from the others. I'll move all four into a single header, platform/LittleEndian.h, inside namespace kevrale. I'll make them constexpr, so defining them in the header causes no duplicate-symbol clashes and no extra source file is needed. Each copy is the same, so there is no need to reconcile different versions.

In this file I delete the local pair and include the new header. Call sites stay as they are, because unqualified Get16 and Get32 inside kevrale still resolve. That only holds if no anonymous-namespace overload of the same name is left behind in a file that includes the header, so every file that had a copy has to drop it in the same change. Otherwise calls become ambiguous. Byte order and widths stay the same, so existing decode and encode tests should pass unchanged. A small test could still check that Get32 and Put32 round-trip a value with its high bit set, and that Get16 assembles its two bytes low byte first.